Tag saving is split across several write and remove helpers on the track list item, and each writes one tag on its own. The goal is one save path that applies only the edited fields to the file's current tags and writes both tags as a single step, with the undo journal recorded first. This keeps the CLI, the app and the tests consistent and lets a save be undone. Test fixtures must stop depending on the old helpers.

Right now TID3ListItem has WriteV1ToFile, WriteV2ToFile, RemoveV1FromFile and RemoveV2FromFile. WriteV1ToFile resets the tag and copies every V1 field from the item before it saves. WriteV2ToFile loads the tag, overwrites every field from V2 and saves. Each of them writes one tag at a time and flips HasV1 or HasV2, and none of them goes through the undo journal. I am replacing them with a single edits-based save in the editing layer, so these methods go away. Anything that still calls them has to move, and that includes this test fixture.

The fixture only needs a file whose sole tag is an ID3v1 tag written by our own writer. It does not need a list item or the store's V1Reader. I will build a TID3v1 directly, set artist, album and title, and call SaveTag on the path. The bytes stay the same: the same code-page conversion and the same values. The file should still read back as ID3v1-only, and the setup should still assert that the save succeeded.